Stored nodes and edges are parsed in two places: the record codec has its own node and edge decoders, and a separate set of in-place view decoders sits in the record views source, which should only hold the conversions from views to owned copies. The view decoders promise to check records exactly as the plain decoders do and fail with the same messages, but that promise rests on keeping two copies in step by hand. I want record parsing kept with the codec, the record views source reduced to the owned-copy conversions, and the partial "decode into" entry points gone from the public interface.

Right now decode_node_view and decode_edge_view in the record views source do their own parsing with ByteReader. For a node that means u64 id, a label checked against kNodeLabelCount, name and qualified_name texts, a presence flag for file_path, line_start and line_end, then the properties count and pairs. For an edge it is the two ids, an edge type checked against kEdgeTypeCount, a presence flag for an f64 confidence, then properties. The codec header documents that the view decoders fail with the same messages as decode_node. Since the field order and the checks are written out separately from the codec, a format change there can silently break that promise.

I will take both view decoders out of this file, along with its byte_reader include, and put them next to decode_node and decode_edge in the codec, where they can probably share the reading logic. Their declarations already live in the codec header, so callers keep the same names. The "into" variants, decode_node_into and decode_edge_into, come out of that header. I still have to find their callers, probably the scan that decodes straight into its result vector, and switch them to decode_node or to a view followed by to_node. After that the only thing left in the record views source is to_node, to_edge and fill_properties.

The moved decoders must keep replacing every field of the view. In particular, file_path and confidence have to be reset when their presence flag is false, because a reused view may still hold values from the previous record. Tests should pin down that, for truncated records and out-of-range label or edge-type discriminants, the view decoders and the plain decoders return identical errors. They should also check that the optional fields are cleared on a reused view, and that to_node or to_edge of a decoded view equals what decode_node or decode_edge gives.